The GUI test helpers are duplicated and drift apart. The card-list driver and the dialog driver each carry their own version of a settle loop, and each has its own wait-until-condition helper or lacks one. The card-list driver and the categories dialog test also each define a database notification counter, and the two do not behave the same way. Tests that drive windows and dialogs should share one set of helpers, so every test settles, waits and counts notifications the same way.

Today the dialog driver header has a Settle that pumps events and sleeps in 2 ms steps for a default of 40 ms. The card-list driver has its own Settle, which runs 10 rounds with 5 ms sleeps through std::this_thread. It also has a WaitUntil that polls up to 200 times at 10 ms, and a CountingObserver that registers with a CardDatabase in its constructor. The categories dialog test has a second, weaker CountingObserver with a `notified` field, and it adds and removes that observer by hand in SetUp and TearDown. Because two headers both define inline Settle in the same namespace, a test that includes both risks a clash. I move WaitUntil and the RAII CountingObserver into the dialog driver and make the card-list driver include it. The card-list driver drops its own Settle, WaitUntil, the std::thread and chrono includes, and the now-unused functional include.

WaitUntil switches to wxMilliSleep to match Settle. Settle's default goes to 50 ms, which roughly covers the old card-list loop of 10 × 5 ms. I make the observer non-copyable, because a copy would register once and unregister twice. The dialog driver now needs CardDatabase.h and Observer.h. In the categories test the member becomes `CountingObserver observer{db}`, the manual TearDown goes away, and reads of `notified` become `count`. Member order matters here: db must be built before the observer and outlive it, which is probably true since db is likely in the fixture base, but I should confirm that. The existing counts in the categories tests (0, 1 and 2) should still hold and are enough to pin this down.